The header that declares the Control Center module repository doesn't match the project's formatting style. Access specifiers are indented, and a long member declaration breaks after its return type. The repository header should be formatted like the rest of the reformatted sources, so diffs stay clean and the formatter stops reporting it.

Right now the CCSModuleRepository header indents `public:` and `private:` by two spaces. It also splits the declaration of moduleMetadataForModuleIdentifier, with the return type on one line and the name and parameter on the next. The matching source file and the controllers are being moved to a new style. That style puts a function's opening brace on its own line, adds spaces inside braced initializers, breaks before `=` in long initializations, and breaks inside the argument list instead of after the return type. This header has to follow the same style, or the formatter check will keep flagging it.

The change here is whitespace only. Access specifiers go flush with the `class` keyword. The long declaration keeps its return type and name on one line and wraps the parameter onto an indented continuation line, the same way the definition will be wrapped. No signature, member or comment changes, so behavior is identical and nothing else depends on this. The only check needed is that the project still compiles and that running the formatter over the file produces no further changes.